Touches that reach the event dispatcher come in design units measured from the top left of the view. The Director has no way to turn such a point into GL coordinates (origin bottom left) through the current projection and modelview. Handlers need this to hit-test nodes. If no view is set, the result should be zero.

The Director keeps projection and modelview matrix stacks, and the GL view supplies a design resolution. Touches now become Touch objects that pass through the event dispatcher, and a listener reading getLocationInView gets design units from the top left. The Director has nothing that maps such a point into the GL space that nodes live in. A plain y-flip would only be right for a 2D projection. The Director also supports a 3D projection, so I want the real inverse: I take the design point to clip space and unproject it with the inverse of projection times modelview.

The clip x and y come from the design size, with y flipped. To land on the plane z = 0, I use the clip depth of the world origin, which is m[14]/m[15] of the combined matrix. I divide by w after the inverse transform. If _openGLView is null there is no design size, so I return Vec2(0, 0). A test should check that the view's centre maps to the middle of the design area, that corners flip vertically, and that with no view the result is zero.